The credits, options and profile dialogs each carry their own hand-written copy of the logic that reveals controls one by one and hides them again in reverse. I'd like that stepping done in one shared place so the dialogs behave alike and can't quietly drift apart.

In VuCreditsWidget::Update, the kRevealing case decrements mTimer. On every tick where mTimer is a multiple of kRevealStep, and while mShown is below mControls.size(), it enables the next control, makes it visible and bumps mShown. kHiding does the reverse while mShown is above zero. VuOptionsWidget and MvProfileDialog have near-identical blocks, but they bound against kControlCount, and MvProfileDialog indexes through size_t. I'll put two free functions beside MvDialogFrame, ShowNextControl and HideLastControl. They take the control vector, timer, step and a reference to the shown count, and bound against the vector's size. Each dialog then makes one call per state.

The order of checks has to stay exactly as it is. The modulo test runs on the timer after it has been decremented. Hiding checks that mShown is above zero before it decrements, so it never goes below zero. The header needs <vector> and a forward declaration of Widget. A test should pin down that controls appear one per step, in order, and that showing stops at the end of the vector.